On a machine with two monitors, there is no quick way to move the program to the other screen while the start screen is open. Ctrl+1 and Ctrl+2 on the start screen should bring the main window and the start screen to the first or second monitor. The main window should be maximized there and the start screen centred on it. With only one monitor, these keys should do nothing.

Right now TIntroScreen is a plain QDialog with button click handlers and a showEvent. It has no key handling, so Ctrl+1 and Ctrl+2 fall through to the default dialog behaviour. I will override keyPressEvent and send it to a FormKeyDown method. That method returns whether it handled the key, and keyPressEvent strips the keypad modifier so the numpad digits work too. The placement arithmetic goes into a free function that takes the monitor number, the monitor rectangles and the dialog size. That keeps it testable without real screens. It returns invalid for fewer than two monitors or for any number other than 1 or 2.

The monitor list comes from a std::function member whose default puts the primary screen first. A test can replace it with fake monitors. For monitor 1 the main window's left edge goes to x = 1. For monitor 2 it goes 10 pixels inside the area's left edge. In both cases it is un-maximized first, then moved, then maximized again. The tests should pin down the computed points, the invalid case with one monitor, and that a key press with one monitor leaves the dialog where it was.